Saving the settings file flushes its contents with a bare fsync and gives up if a signal interrupts the call, so a save can fail for no real reason. The flush of the containing directory after the rename is a second, hand-written copy of logic that the file-move code already has. It differs in small ways, such as retrying on EINTR and accepting EINVAL. Settings saves should handle an interrupted flush the same way file moves do. Both should share one directory-flush behaviour, and the traces that file moves write should stay as they are today.

In this file, SyncDescriptor retries fsync while it fails with EINTR. SyncDirectoryOf works out the parent directory of a host path: "." when there is no slash, "/" when the only slash is first, otherwise the prefix. It opens that directory, flushes it, treats EINVAL as success, and traces "flush" or "flushfail". If the open fails, it returns false without tracing. Save in the settings code calls ::fsync(fd) directly, so an EINTR turns into a failed save and the temporary file is unlinked. It also repeats the parent-directory derivation and the open/fsync/close sequence, ignoring both EINTR and EINVAL.

I want one untraced primitive that both callers can use. I'll move SyncDescriptor next to MakeParentDirectories among the shared helpers and declare it in the header. I'll add SyncDirectory(hostPath, opened), which does what SyncDirectoryOf did minus the trace. SyncDirectoryOf keeps its name and becomes a thin wrapper that traces only when the out-parameter was filled. I set *opened only after a successful open, so an open failure still returns false with no trace, as before. The derived path is never empty, so the emptiness check cleanly separates "not opened" from "opened". I keep tracing out of the primitive because the settings save has never traced, and the header comments say "not traced". A default nullptr for opened lets Save call it with just the path.

In Save, the file flush becomes SyncDescriptor(fd). The directory flush becomes SyncDirectory(gLoadedPath), and its result stays ignored as before, so Save still returns true after a successful rename. The settings file probably needs the header included, which still needs a check. A test should show that an EINTR during the settings flush no longer fails the save, and that moves still trace "flush"/"flushfail" with the same directory path and no trace when the directory cannot be opened.